Two user-facing messages in the connection code are hardcoded Portuguese literals that translation tooling never picks up. One is the error when text is not a valid integer, the other is the "Não conectou." notice. They should be translatable like the rest of the application's messages, so non-Portuguese builds can show them localized.

Right now parseIntegerText throws a ConversionError built from a QStringLiteral, and TdmUniDAC::Connect passes a QStringLiteral "Não conectou." to dialogResponder().message. lupdate never extracts raw literals, so neither string can be translated. The neighbouring files are getting the same treatment. Each declares a small anonymous-namespace Texts struct with Q_DECLARE_TR_FUNCTIONS under a Qelvo:: context (Catalogue, Wizard, ReportRun). I'll follow that pattern here with the context Qelvo::Connection and wrap both messages in Texts::tr. That gives translators one clear context per area. Making TdmUniDAC a QObject just to get tr would be a heavier change, and the file also has a free function that needs tr.

I need the QCoreApplication include for the macro. The source text stays Portuguese. The %1 placeholder and its .arg(text) order are unchanged, so the integer error still embeds the original text. The translation catalogue has to be regenerated so that the Qelvo::Connection context exists. A test should check that parseIntegerText still throws with the input text in the message when no translator is loaded.